When the reader opens the font dialog for the reading text, it should start on the typeface and style that are actually being drawn. A stored name like "MS Serif" is not installed, and fontconfig substitutes another face for it. Today the dialog falls back to its own default family for such a name. With no style set it also picks the first style it lists, which may be something like "Condensed Italic". The current font is misrepresented, and an unchanged OK silently changes it.

Today ToDialogFont builds the QFont from the stored ReadingFont record through ToQFont and turns a pixel size into points for the given dpi. The family is whatever name the document holds, for example "MS Serif". The dialog lists only installed families, so it cannot match that name and goes to its own default. No style name is set either, so the dialog selects the first style it lists. I want the dialog to start on the face the text is really painted with. Asking QFontInfo for the resolved family and styleName, then writing both back onto the font before the size conversion, does that. It reflects fontconfig's choice directly, where guessing our own substitute would not.

A test should open the text font dialog on a document whose face name is "MS Serif". It should check that the family handed to the dialog appears in QFontDatabase::families() and that its style appears in QFontDatabase::styles() for that family.